When saving object data, the overwrite question is unreliable. The file dialog asks about the name as typed, but the save may add ".3dl" and write a different file. A device or FIFO chosen as the target is also treated as an ordinary file, with no warning. The operator should be asked once, about the file actually written, and should be warned plainly before writing into something that is not a regular file.

Today QtPrompts::SaveFile calls QFileDialog::getSaveFileName with its default overwrite confirmation. That check runs against the name as typed. TObjList::Btn_SaveClick then appends ".3dl" when there is no suffix and asks a second "already exists" question of its own. So the operator can be asked about one file, asked again about another, or asked about a file that is never touched. Nothing checks whether the target is a regular file at all. I'll pass DontConfirmOverwrite to the dialog and move the question into a shared helper, ConfirmSaveTarget, which callers use after they have settled the final path.

The helper classifies the path with InspectSaveTarget from objects/FileAccess.h. An existing regular file gets "Replace it?". A device or FIFO gets "Write into it anyway?", and a yes records writeThroughSpecial in SaveOptions so the save layer agrees to write through it. Missing, read-only and directory targets are not asked about: a new file needs no question, and the save itself refuses the other two and reports the failure. Btn_SaveClick then passes the options and a reason string to SaveObjects. Other save callers probably need the same treatment. Tests should pin down that scripted Prompts see exactly one question for each kind of target, that declining stops the save, and that writeThroughSpecial is set only on a yes to a special target.